The tests still depend on platform::SearchDirectory for listing a directory's entry names, and its own tests are going away. The tests need a way to list entry names that does not rest on that production search, so that the platform layer can lose it without the tests breaking.

Right now this test, like many others, checks the directory afterwards with platform::SearchDirectory(dir.path(), "*").names. Here that confirms VPLAYER.INI is the only entry left after the update. The dedicated SearchDirectory and FindFirst tests are being dropped. The Windows listing test now goes through ListDirectory("") and MatchingNames instead of the search. So the search is probably on its way out of the platform interface, and every test that uses it as a helper has to move to something else. I give the tests their own helper in testsupport, EntryNames(directory, pattern), which returns the names as a plain vector. That keeps each call site to a one-line swap, and the assertions stay as they are.

I don't inline ListDirectory plus MatchingNames at every site. One helper keeps the many call sites short and in one form across the files. Every use has to change the same way: this test, the temporary-file and leftover counters, the Entries and Names helpers, EntryCount, the descriptor count under /proc/self/fd, and the launcher check that the bad movie comes first. The helper must keep the system's listing order, because the launcher test relies on front(). It also needs the same matching rules as before, with no "." or "..", or the counts will drift.